The scene currently owns a selection tool controller, so the scene layer depends on tool code. Worse, the controller only learns about its mask when the scene re-points it. When something else writes the mask, such as refine, undo of a selection, deselect or paste, the controller keeps its last shape and snapshot. A later edge-option change or commit then re-applies that stale shape over the new selection, undoing a refine or bringing back a cleared selection. The scene should keep only the mask, with tool state held outside it. Any change the controller did not make itself should drop its pending shape.

Right now the scene's `EnsureSelectionMask` creates the controller and hands it the mask, and `Reset` detaches it. The fixture reaches it through `scene.selectionController`, and `ApplySelectionEdgeOptions(scene)` finds it the same way. That push model covers replaced and released masks, because the scene calls the controller at those points. It does not cover writes to a mask that stays in place. After a rectangle drag and `Commit`, the controller still holds `pending.kind == kSelectionShapeRectangle` and a valid snapshot. A refine through `RefineSelection`, or a plain `Clear`, leaves both untouched. The next edge-option apply, or the next commit, restores the snapshot and rasterises the rectangle again, which probably wipes out the refined or cleared result.

I want to turn this around. The scene keeps only the mask and a mask serial, and the editor's document owns the controllers. The controller is bound once with `SyncWith(scene)` and then follows the scene itself. `Follow()` runs at the top of every gesture entry point: `BeginDrag`, `DragTo`, `EndDrag`, `Click`, `FinishPolygon`, plus commit and edge-option application. It checks three cases in order. If the serial differs, it reattaches. If only the pointer differs, it also reattaches. If the mask is the same but its revision moved past what the controller last saw, it forgets the pending shape and records the new revision.

I could compare the mask pointer alone, since that is what the current code suggests. But a freed mask's address can be reused by the next allocation, so a new canvas could look like the old one. The serial avoids that, and because serials never repeat across scenes, a scene moved in by Open also counts as new. Detecting outside writes by revision means the refine, undo, paste and deselect paths need no tool hooks. The cost is that the controller has to mark its own writes. `NoteOwnWrite` runs after `BeginOperation`, `RestoreSnapshot` and `Reattach`, and probably after the commit raster too, so that `Commit` does not count its own output as foreign. `SetLiveMask` stays for direct attachment and clears the scene binding, so `Follow` does nothing in that mode.

There are several edge cases to keep. After `scene.Reset()`, `Commit` must not touch the freed mask; `Follow` has to see the new serial and a null mask before anything else. A resize through `EnsureSelectionMask` must still drop the shape and snapshot. Clearing the mask and then calling `Commit` must leave it clear. `ApplySelectionEdgeOptions` now takes the controller and the scene, so every caller needs updating. The scene-side tests that asserted on `selectionController` switch to asserting that the serial stays the same while the mask is kept and changes on resize, release and re-create. The project's other callers of the removed member still need a look.

In this test file, the fixture owns a `SelectionToolController` and calls `ctl->SyncWith(scene)` in `SetUp`. The `NewControllerDefaults` check goes through `ctl`, and the identity check after resize is dropped. In the Reset part, `Commit` moves before the detached assertions, so those assertions also cover what `Follow` did during it.

A new test should pin down the revision path. It commits a rectangle and asserts the shape and snapshot survive the controller's own `Commit`. Then it refines from a copied `refineBase`, applies edge options, and expects no pending shape, no valid snapshot and an untouched refined mask. Finally it drags a replace rectangle, clears the mask, commits, and expects no selection.